When a command names no board side, or a side that is not src or snk, Tolvar prints only the connectivity error. That wrongly points users at cabling. The output should add a line explaining that no side was given. It should say to start the command with src or snk, give an example, or suggest naming the image file after its side.

Today, when IdentifyMemory is asked for a side that cannot be found, it prints "Error: Could not find target. Please check board connectivity." and stops without a pause. The test already loops over cases for the requested side and expects exactly that text for each. One case uses side value 7. Judging from the new wording, 7 probably stands for "no side given" rather than a real src or snk side that is absent. For that value the connectivity message misleads: the board may be fine, and the user simply left out the side.

I keep the existing error line so scripts matching it still work. For the no-side value only, I append a second line naming src and snk, with the example "Tolvar src u3 R 0 64" and the alternative of naming the image file after its side. Real absent sides keep the single line. The test should pin both outputs exactly and still expect the -1 return and zero error pauses. Other callers that report an absent side may also need a look.